Each backend's plan checks the run's preconditions on its own, in duplicated code. A run the caller has already asked to stop starts anyway. Every plan should validate the wanted blob, skip work when that blob is already known, and refuse to start once a stop is requested, all in the same way.

Today each plan's run() validates `wanted` against the graph's blob count and the blobs vector size by itself, setting "no such blob" and returning ERROR_FAILED. It then returns 0 early if the wanted blob is already filled. None of them check stop_requested(opt) before starting. I am putting this into one free function, begin_run, next to ExecutionPlan's destructor and declared in the plan header. I am not using a non-virtual wrapper in the base class, because the plans take different graph references (g, graph_) and already override run() directly. The function returns a tri-state: 1 means "already known, nothing to do", so callers can tell that apart from an error. The callers then map it with `rc < 0 ? rc : 0`.

The order of checks matters. Bounds come first so that indexing blobs[wanted] stays valid. The "already known" check comes before the stop check, so a known blob still succeeds even after a stop request. A stop request gives ERROR_CANCELLED with "stopped on request". Tests should cover an out-of-range wanted, a blobs size mismatch, an already-set wanted blob, and a pre-requested stop. The Vulkan plan's run probably needs the same call and still needs a look.